The test for whether a quantity is an input (Type A or Type B) is written out separately in many places: plan building, budget tables, exports, correlation UI, and reports. These copies can drift apart. One shared definition is wanted, so every part of the program agrees on which kinds are inputs.

In this file, BuildPlan uses a local helper, IsDrawn, to decide whether a slot gets a law. A slot that is not drawn gets -1 in LawOfSlot and keeps only its fixed value. IsDrawn returns true for TypeA and TypeB. The budget table, the CSV and JSON writers, the correlation model and page, the inputs section and the shift code each keep their own copy of that test, some as a local helper and some written inline. If a new input kind were ever added, each copy would have to be found and changed by hand. So I'm putting a single constexpr IsInputKind next to the TParamKind enum, deleting IsDrawn here, and calling the shared one instead.

The behaviour must stay the same. IsDrawn already matched exactly the two kinds that IsInputKind accepts. Result, VarResult and Const slots still get -1. I still need to check that this file includes the header that declares the enum. A test should confirm that a plan built from a model mixing Const and Result slots with TypeA and TypeB inputs gives the same LawOfSlot entries as before.